When the desktop session manager asks the program to save its data (at a logout, a shutdown or a checkpoint), the program currently reacts as if it had been told to terminate: it ends at once, without questions. An unsaved hand-table edit is then thrown away without the user being asked, and a logout the user would rather cancel cannot be cancelled. The wanted behaviour: if the manager lets the user be asked, ask the same questions File > Exit asks. Yes saves the edit, and Cancel cancels the logout. If asking is not allowed, save what Exit saves without asking. Either way the program keeps running until the session actually ends.

Today `EndOn` ties two things to `EndWithoutQuestions`: the termination signals and the session manager's request to save. The header comment says so: the program ends on each signal "and when the session manager asks the program to save its data at the session's end". The tests named `ALogout…` even use `std::raise(SIGTERM)` to stand for a logout. The two are different events, though. A SIGTERM is an order to go now. A commit-data request comes at a logout or shutdown that may still be cancelled, or at a mere checkpoint. Ending the program there loses the user's hand-table edit without a word, and a checkpoint would close the program for no reason. The right answer to that request is to save and keep running, and to let the session end the program afterwards.

So I want a separate entry point on `CArmdeckApp`, `CommitSessionData`, that answers the request. The real request is a `QSessionManager`, which a test cannot construct or drive. I'll put a small port in front of it, `SessionRequest`, with `AllowsInteraction`, `Cancel` and `Release`. In the program a thin `ManagerRequest` forwards these to the manager. In tests a fake records which calls were made. The other option would be to keep faking a logout with SIGTERM, but that only exercises the signal path and can never show a Cancel reaching the manager. `EndOn` stays the place where termination signals end the program. Its wiring of the commit-data signal probably has to move to the new method, and I still need to check how that connection is made.

The behaviour splits on `AllowsInteraction`. When it is true, the questions of File > Exit are asked through the same per-table boxes ("Line1 - Hand"). A Cancel calls `Cancel` and then `Release`. A Yes writes the edit to the controller, saves the project, and calls `Release`. When it is false, no box appears and nothing is written to a controller, because writing an edit the user never confirmed is not something to do silently. The project and whatever else Exit saves without a question is still saved. In that case neither `Cancel` nor `Release` is called. In no case does the program close.

The SIGTERM tests keep their meaning, so I'll rename them to `Sigterm…` and drop the comment calling SIGTERM the session's end. The one inside the dialog test gets rephrased as the program being told to end. The file's top comment should name the session manager's requests as their own topic.

The new tests need a way to see whether the project file was written. I'll backdate its modification time to 2001 and then check that the year moved on and the content still names "Line1". For the interactive test, the first round answers Cancel. It checks that the fake request sees allowsInteraction, cancel and release in that order. It also checks that exactly one box was shown with text starting "Line1 - Hand\n", that the window stays open, that the table cell at (4,1) still reads "1600", and that no "@WRITE" line went to the controller. A second round answers Yes. It expects "@WRITE HND" with the H4 line, only allowsInteraction and release on the request, no unexpected controller traffic, the file rewritten, and the program and the Line1 window still open.

The non-interactive test checks that the request sees only allowsInteraction, that no box is shown and no write is made, and that the project file is saved anyway. It also checks that the edit survives: at the journey's close the Exit question still comes up, answered No via `ExpectAtClose`. That last check proves the edit was kept unsaved rather than silently dropped.